Runs of the screens and the link against quep-sim over a pseudo-terminal are unreliable on a busy machine and slow when nothing answers. The test clock pads every reply wait to 20 s, so a silent instrument costs 20 s per request instead of the program's own time-out. Timer ticks and input clears do not wait for the simulator, so a late reply can be missed or discarded. After the simulator stops, waits still run for nothing. Every wait should last exactly until the simulator has done its part, and then follow the program's own timing.

Today RelogioSim reads the simulator's log and counts the bytes of "req" lines as taken. A pause in yieldWait waits until everything written has been taken, then runs its own time if it is under 500 ms, or 5 ms otherwise. PortaContada::write holds each frame until the ones before it are taken. portWait and blockingWait only stretch the time-out to qMax(timeoutMs, kLimiteMs). That stretch is the real flaw. It protects a reply that comes late, but it also makes a request nobody answers wait the full 20 s, and it hides the program's own time-out. The clock also only knows that a frame was taken. It does not know whether the reply has reached the line yet.

So the simulator has to say when a request is finished. I will have its server queue an empty entry after the last piece a request brings on, at the moment that piece leaves the line (or at once if there is no reply), and log it as "end". Then "req" lines count taken bytes and raise a pending count, and "end" lines lower it. The modem callback must skip empty chunks so they are not confused with that marker, and the log writer must cope with empty bytes. A pty test should check that an unanswered request is followed at once by "end", and that an answered one logs req, rep, end in that order.

With that, I can build one helper, esperarSimulador. It runs a slice until done() holds, or until nothing is taken-but-unanswered and no written bytes are still untaken. It gives up after 20 s and returns false. Every wait calls it first. After it, portWait and blockingWait run the caller's real timeoutMs, so a silent request times out the way the program means it to. If the helper gave up, they report Done or TimedOut without waiting again. write uses it without the reply part, since it only needs the earlier frames taken. clearInput on an open port also waits first, so a reply still on its way is not thrown away as stale. schedule wraps each tick so that it fires only after the simulator has done its part, because a screen may check on one tick for the reply to what it sent on the previous one. Inside the tick, and in the port, I sleep with QThread::msleep rather than spinning the event loop, to avoid re-entering it from a timer callback.

Edge case: the simulator stops, for example in tests that pull the adapter with parar(). The helper would then wait 20 s for an "end" that never comes. So RelogioSim can take the SimProcess. When the process is not running, the helper treats everything written as taken and nothing as pending, and write stops counting bytes. For this, SimProcess gets rodando(). parar() should also repoint COMn at a name that does not exist, so that reopening fails the way a pulled adapter does instead of reaching the machine's real serial port.

To make this the default, SimProcess should always pass --log, using a file in its start directory unless the caller gives one, and expose it through log(). RelogioSim should install itself as the clock on construction. On destruction it uninstalls only if it is still the installed clock, then drops the port factory. Callers that installed a clock by hand, such as the fast clock in the rlt/rd test, become subclasses built from the SimProcess, and the link tests construct one. Their bounds move to 20 s so they tolerate a slow machine.

Tests should pin down three things. A silent instrument still reaches "Falha de comunicação" within the program's own time-out plus scheduling. Closing during a wait still ends it promptly. And a full scan over all points completes when ticks and the line are gated on the simulator.